When several batch workers apply the frost effect at the same time, the per-grain tile mask cache can be filled by more than one thread at once, which risks corrupted masks or crashes. Each grain's mask should be built exactly once and be safe to read concurrently.

Right now tileMask(s) keeps a function-static array of vectors indexed by grain size, and it lazily fills cache[s] when that vector is empty. It reads frostTexture, assigns kTile rows of Bits, and sets a bit wherever the texture pixel passes the test. The emptiness check is an unsynchronized read while another thread may be in the middle of assign or OR-ing bits. So two workers hitting the same grain can both start filling it, or one can return a half-built mask. Different grains share no vector, so the race is per entry.

I'm pairing each cache slot with its own std::once_flag and running the fill inside std::call_once. That serializes only callers of the same s, and after the first fill it is a cheap check. A single mutex around the whole thing would also work, but it would make every lookup lock and serialize unrelated grains. The static arrays themselves initialize thread-safely. frostTexture() is now called from inside the once-block, possibly from several threads for different grains, so it probably needs its own look for thread safety. A test should hammer tileMask with many threads across all s in 0..kTile and check that every result matches a single-threaded build.